Each dialog built from a resource-style control template (SMTP, POP/IMAP mailbox, IMAP folder, external program, test mail) repeats the same setup in its constructor: window flags, title, font, controls and fixed size, with its size kept in separate constants. The caption, font and dimensions should live next to each dialog's control table, so the dialogs stay consistent and cannot drift apart.

Today SmtpServerDialog's constructor sets the window flags to a plain dialog with title, system menu and close button. It then sets the title "SMTP Einstellungen", the font Tahoma 8 via TemplateFont, builds the controls from kSmtpTemplate, and fixes the size from kDialogWidth and kDialogHeight (290 by 215 dialog units). The mailbox, IMAP folder, external program and test mail dialogs have the same five-line block with their own values. Only the test mail dialog uses "MS Shell Dlg" rather than Tahoma. The duplication is the problem: a change to the flags, or a caption or size that drifts away from its control table, has to be caught in five places.

I'd rather describe the whole dialog as data, like a resource DIALOG header. That means a DialogTemplate carrying caption, font face, point size, width, height and the control span, plus a BuildDialog helper beside BuildControls that applies all of it and returns the controls. A base-class constructor won't do, because some dialogs derive from ServerTestDialog and others from QDialog directly, so a free function taking a QDialog* fits both. The per-file size constants go away. The caption is converted with fromUtf8 so non-ASCII titles survive. A test should check the title including an umlaut, the font, that minimum and maximum size both equal the converted size, that the close hint is present and the minimize and maximize hints are not, and that the controls are parented to the dialog.